The sources are formatted by hand and no longer follow one consistent style. Some switch statements put a `return` on its own line under each `case` label and others don't. Some long conditions break after `&&` or `||` and others before. Several statements and calls run past the line length the rest of the code keeps to. Initializer tables have ragged columns, and trailing comments use uneven spacing. I want the whole code base, including tests, brought to one uniform layout that the project's formatter produces. Nothing about how the program behaves should change. Reviews should then show only real edits, not whitespace noise.

This file handles literals for importing values into columns. Its layout drifts. In `LiteralNumero`, `Clase` and `LiteralColumna`, every `case` label that just returns is followed by the `return` on a separate line, so the switches are taller than they need to be. In `LiteralFecha`, the line choosing the `forma` date pattern is one long ternary well past the width the rest of the code respects. The `OpenSchema` call in `EsquemaImportacion::Columna` is broken after the opening parenthesis. The comment on `Numero::entera` has extra spaces before it. The twelve-row month table in `Mes` has columns that don't line up.

None of this is a bug, but it is noise. Each person formats by hand, so every touched function picks up unrelated whitespace changes and reviews get harder to read. The same drift shows up in other places too: the type-classification switch in `UtilCampos::ClaseDeTipo`, which packs several labels onto a line; the boolean chains in `convertForColumn` and `isSizedText`, which break after the operator; and the long SQL string arguments in the Postgres session tests. So this is a tree-wide style problem, not something local to this file.

I could fix these spots by hand, but that just produces another hand-made style that drifts again. Instead I run the project's formatter over everything in one pass and accept its output. The resulting rules show up consistently across all files. A short case body goes on the same line as its label, as in `case ado::adBigInt: return ClaseColumna::Entero;`. Several labels that fall through to the same body each get their own line. Assignments and binary operators break before the `=` or `||` and indent the continuation. Trailing comments get a single space before them. Braced initializer rows get their columns aligned. Because the tool applies all of this, a later run over unchanged code should produce nothing.

The risk lies in what must not change. Formatting only moves whitespace and line breaks. String literals, including the Spanish error messages passed to `Rechaza` and the SQL in the tests, must keep their exact text even where the tool splits an argument onto a new line. In `Mes`, realigning the table must not reorder or alter any entry. The index of each row is the month number, and the special cases for "sept" and "setiembre" depend on it. The fall-through groups in `Clase` must stay the same: `adCurrency`, `adNumeric` and `adDecimal` still map to `Decimal`, and the text types still map to `Texto`. The `default` branches must stay last. The ternary in `LiteralFecha` still picks the millisecond pattern only when `msec()` is non-zero. I'll check these by reading the reformatted code rather than trusting the tool blindly.

The other files need the same treatment in the same pass so the tree ends up uniform. That includes the field utilities, the ADO conversion helpers, and the Postgres tests with their aligned `expected` table. Mixing formatted and unformatted files would bring back exactly the inconsistency this is meant to remove. Any files I don't list here probably need a look as well.

Since nothing should change in behaviour, the existing tests are the check. They should build and pass with no edits beyond layout, including the column-description and row-fetching Postgres tests, whose expectations only moved. Beyond that, the useful thing to lock in is idempotence. Running the formatter again over the result should leave every file untouched. That is what keeps the style from drifting again.